The editor tests type into form fields through a separate `typing` helper, while every other UI step (click, text, setText, find) goes through `testkit`. Tests also switch tabs by setting the index directly, not the way a user would. Typing should go through the one shared test kit, so the form tests use a single, consistent set of user-like actions.

In this conflict test the typing steps call `typing::into(w, "txtPosition", ...)` and `typing::into(w, "txtDepartment", ...)`. Other steps use `click` and `find`, and in sibling files they are the `testkit::` helpers. The typing helper probably duplicates what the test kit already provides, and having two namespaces for one set of user actions makes the suites uneven. I am making typing live under `testkit` as `testkit::into`, with the same arguments: the widget, the control name as a C string or `QString`, and the text. That way every call site changes by namespace only and the behaviour stays as it was. Elsewhere, direct `SetCurrTab` calls become `testkit::clickTab`, so tab changes also go through the kit.

The other editor test files need the same rename, and so does any include of the old typing header. Whether the old `typing` namespace can be deleted still needs a check for remaining callers. This test's own checks stay unchanged. After the user reloads, the window is still visible and holds "Sous Chef", and a second save-and-close hides it. That does not by itself pin down whether the moved helper still types text the way a user would.